The code that builds a sub-set from "ALBUMID/picture" pairs, with extra album rows for albums that have no pictures in it, lives only inside the sub-set operations test fixture. Other test suites, such as the selection-criteria window tests, need the same starting state. Today they would have to copy the whole routine. It should be one shared piece of test setup that any suite can use.

Right now `SubSetOperationsTest::buildSubSet` does all the work itself. It creates ANSWER.DB in the catalogue's work directory with "Album ID" and "Picture Number" fields and appends one row per pair. It runs `BuildPhotoResult` on that table to get the images table. It then appends rows with picture number 99 for the album-only ids and runs `BuildAlbumResult` to get the albums table. Last, it sets `CurrentAlbumTable` and `CurrentImageTable` on the started program's form. None of this depends on the fixture. It only uses `cat`, the `CatalogueWorld`. So the body belongs on `CatalogueWorld`, next to `addCategory` and `addListEntry`, where other tests can reach it. I won't write a second copy in each suite.

I'll move the body as it is and leave the fixture method as a one-line forward, so existing callers don't change. The routine keeps its `ASSERT_TRUE` checks, so the support source needs to include gtest. These are fatal assertions inside a void helper. A failure returns only from the helper, not from the test, so callers probably want to check for failures afterwards. Since the behaviour is unchanged, the existing sub-set tests should keep passing and are enough to confirm the move is correct.